Building a listing from a large reference file wastes time on memory copies. The line store grows piece by piece while thousands of records are read. Each line must also be assembled in a temporary string before it can be stored. It would help to size the store once from the file's size, and to store a line given as several parts without joining them first. Reordering after the sort should also stay cheap.

LineList keeps every line in one growing byte string plus a vector of offset/length spans. Today append takes a single string_view, so the caller has to build the whole line in a scratch string before calling it. Nothing reserves either buffer, so a listing of tens of thousands of lines reallocates and copies both as it grows. I'm adding reserve(bytes, lines), which the builder can call with the file size and a line count estimate of fileSize / kRecordLength + 1. Memory that is reserved but never written costs nothing, and growing by copies would. I'm also adding an append that takes an initializer_list of parts. It records the current offset, appends each part in turn, and pushes one span covering the total. The single-view append becomes a call to it with one part, so an empty line still yields a zero-length span.

reorder now fills a vector sized to order.size() using std::transform, instead of reserving and pushing back. The behavior is the same. The builder applies one sort order to both the lines and the kept records, which is why reorder matters there. Tests should pin down three things. A line appended from several parts must read back identical to the same text appended whole. An empty parts list must give an empty line. reorder must still map line i to former line order[i].